Listing the provinces of a large map picture needs a full displayable copy of the image, which costs a lot of memory and time. The provinces (pure white pixels) should be found straight from the decoded picture instead. They should keep the editor's numbering, and the count should be capped with a note when there are more.

Today the only way into a picture is decodeMapImage. It decodes through FreeImage and returns a DecodedImage meant for display, so locating provinces in a large picture pays for that whole copy first. I'll split the FreeImage part into a decodeBitmap helper that gives the bitmap as FreeImage holds it, rows bottom-up, or an error. A new locatePictureFile will scan those rows for pure white pixels and never build a QImage. Walking FreeImage's rows in their own order already gives the editor's numbering, bottom row first and left to right. Each hit is stored as (column, ProvinceY) in a QPoint, and the result carries the error text when the read fails.

Callers pass a limit. When a pixel past it turns up, I stop collecting and set tooMany rather than growing the vector without end. Errors must match decodeMapImage's, such as "File not found" and "Unknown picture format", so the console's locate command can report them through the shared reportUnloadableImage. Tests should pin down the numbering order and the ProvinceY coordinate, that the limit is exact with tooMany set only past it, that near-white pixels are ignored, and that both SGI and extension-based formats work.